The receive path holds back the last frame of every burst. A frame counts as complete only once the next frame's start marker arrives, because frames carry no length field. The final frame of a datagram therefore sits undecoded until more bytes come in, which may be much later. When a frame's own header already says how long it is and all of those bytes are present, it should be decoded right away. It must still never be decoded twice or counted twice, and it must not be decoded where later bytes could cut it differently.

A test should also be able to see each cut frame in place of the normal decoder, so that different ways of feeding the same stream can be compared.

Today `CutFrames` finds the first marker and then repeatedly searches for the next one. Each span between two markers goes to `DecodeFrame`, `FramesDecoded` is bumped, and the frame observer is notified. Whatever follows the last marker is treated as incomplete and is moved to the start of the buffer. Because the protocol has no length field, the last frame of a burst waits for the next marker, and that latency shows up on every burst.

The header does carry enough to compute a length. For a wavelength frame, the channel count and the per-channel peak counts give it; for a spectrum, the sample count does. I will ask the decoder for that, through a function that reports the length and whether any longer cut decodes alike. A wavelength frame is only valid at exactly that length. A spectrum decodes the same at that length or longer. So I decode the trailing incomplete frame early only when the bytes so far are exactly the header length for a wavelength frame, or at least that length for a spectrum. When the header is not yet complete, or gives no length (more than 32 channels, or an unknown protocol), I wait as before.

The subtle case is trailing 0xFF bytes. A run of 0xFF within the last markerLength − 1 bytes could be the start of the next marker, and later bytes would then complete it. If that cut would fall before the header's length, the frame would be shorter than it claims, so I must wait. I scan back only within that window, and never into the frame's own marker.

Double decoding is the other hazard. I record the early-decoded length in the buffer as `decodedAhead`. When the next marker arrives and the frame is still at index 0, I skip it instead of decoding again. If more bytes arrived first, a spectrum decodes the same anyway, and a wavelength frame was already taken at the only length it may have. After the loop I only try decoding ahead when the frame at 0 is not already marked. Any other leftover frame clears the flag before its own attempt. `Resynchronise` drops bytes and `ResetReceiveBuffer` starts over, so both must clear `decodedAhead`, or a later frame at 0 would be wrongly skipped.

To avoid duplicating the dispatch-and-count logic in two places, I gather it into one small `FrameOut` helper. It either calls a test-supplied consumer or `DecodeFrame`, then counts the frame and notifies the observer. `AppendAndCut` gets an overload that takes a consumer and user pointer, and the existing signature forwards with null. Resynchronisation keeps taking the plain context. An alternative would be a timeout that flushes a stale frame, but that needs a clock on the receive worker and still delays the frame. Using the header's length is exact and costs nothing when the header gives no length. A spectrum header announcing far more samples than arrive is not decoded ahead, because its length exceeds what is available.

Tests should feed the same stream whole and byte by byte through the consumer hook, and confirm the same frames come out. The last frame of a burst should be delivered without a following marker. A frame later followed by its marker must not be delivered or counted a second time. A frame ending in 0xFF bytes that could start a marker cutting it short must wait. Finally, a resync or reset after an early decode must not suppress the next frame.